When a table has a variable-length column that is NULL in every sampled record, that column takes no place in the rows' variable count. The layout inference then takes the count at face value. It reports one fixed column too many, forces a span into a strained reading, and drops the variable column entirely. Such layouts should be inferred correctly, with the NULL variable column reported.

Right now InferLayout splits the fixed part of the records into `fixed_columns` pieces. It builds exactly `v` variable columns, numbered from 1, each typed by TypeVariableColumn. A variable column can be NULL in every record, either because trailing NULLs are left out of the count or because the rows predate the column. In that case the count overstates the fixed columns by one and hides a variable column. The symptom is that the weakest piece only scores at or below kPlainReading, meaning some span is read against its evidence.

I mean to try one column fewer only in a narrow case. The uniquifier must not be uncounted, there must be at least two fixed columns, and the existing split must be non-empty with its weakest score at or below kPlainReading. I accept the alternative only if it is non-empty and every span reads plainly, so a good split is never replaced. When I accept it, I add one extra variable column, indexed after the others. Because the check requires a non-empty `pieces`, an empty split is never replaced. Tests should cover a table whose last variable column is always NULL and confirm the widths and variable indices. They should also check that an ordinary layout, where the count reads plainly, stays unchanged.